When the system refuses an ICMP socket for a lasting reason, such as missing permission or no support, every later ping asks for the same socket again and fails again the same way. The process should remember such refusals and stop asking. Tests that install their own opener must still start from a clean slate.

Today the ICMP socket opener is called on every real ping test with a family (AF_INET or AF_INET6) and a type (SOCK_DGRAM or SOCK_RAW). It returns a descriptor, or -1 with errno set. Nothing records a failure, so an unprivileged SOCK_RAW or an unsupported family is requested again each time. That costs a syscall, and probably a repeated log line, for an answer that cannot change while the process runs.

I plan to keep a per-process record of refused (family, type) pairs. Only lasting errno values go in it: permission and lack of support, probably EPERM, EACCES, EAFNOSUPPORT and EPROTONOSUPPORT. Transient errors such as descriptor exhaustion should still be retried. The caller then skips a remembered socket without calling the opener. setIcmpSocketOpener has to clear the record, because a test that refuses sockets must not poison later tests that answer in their place. Restoring the real opener with an empty function clears it as well. A test should refuse SOCK_RAW with EPERM and check that the opener is called only once across two pings. It should also check that a transient error is asked for again, and that installing a new opener makes the socket requested again.